Drawing labels takes much of the time spent rendering a vector tile. Every name and every letter along a way is measured and shaped again each time it appears, even though a map repeats the same names and letters from tile to tile. Symbol SVGs are also rasterised for every candidate, including ones that are never placed, and the file is probably parsed again for each size. Label rendering should reuse this work across labels and tiles. Measuring, shaping and reading a file should each happen once. The output must stay pixel-for-pixel what it is today.

Today a caption or a path-text letter is probably drawn by shaping its string through QPainterPath::addText or drawText each time. Widths come from font.metrics.horizontalAdvance every time `wrapped` and `caption` need them. A symbol candidate carries a ready QImage in `symbol`, so the picture is rasterised during collection even when placement then drops the label. SymbolCache::image caches the natural size of a file in `m_natural`. For an SVG it opens a QSvgRenderer just to learn that size, and rendering at the wanted size probably opens the file again for each size. Shaping text and parsing files therefore make up most of the cost, and all of it repeats.

The plan is to let each FontCache::Entry keep what it has measured and shaped. `advance` holds widths per text and `outline` holds the letter path per text together with the point it was made at, so a later request elsewhere only has to translate the path. SymbolCache keeps each file once, with its QSvgRenderer and its natural size. A candidate now holds a pointer to the ThemeImage, a scale and a size, and its pixels are made in drawLabel through the SymbolCache. That is why drawLabel takes a SymbolCache&, and every caller has to pass one along. LabelCandidate gets `fontEntry`. When that is null, drawing falls back to shaping afresh, which gives the test a reference to compare against.

I could keep the eager QImage and merely memoise it per size. That still pays for symbols that are never placed, and it still reparses the SVG for each new size. Caching finished label bitmaps would be worse: halos, rotation and subpixel positions make them rarely reusable. Caching outlines and renderers sits at the layer where the repetition actually happens.

The risky part is equality. A path made by addText at one point and translated to another must fill exactly the pixels of a path made at the second point. The test therefore uses fractional positions, including negative ones left of and above the tile, and a fractional origin (-0.5, 0.25). It uses diacritics, a second caption line, and a halo of width 2.5. It also adds a PathText label whose letters turn by 13.5 degrees each and which carries a baseline shift. It draws once with fresh shaping and twice with the kept entry. The second kept draw checks that reuse from an already filled cache still matches, and a final check asserts that outlines were actually stored. Growth is bounded by kMaxTextsPerFont and kMaxEntries, with the cache starting over when full. The caches are per drawing thread and not thread-safe, and an entry's pointer lives as long as its cache.

For symbols, the test writes a 16×12 SVG containing a circle and a quadratic stroke, with widthPx 14. It walks scales 1, 2.6, 1 and 0.7 in one long-lived cache, so the renderer is reused at a new size and again at an earlier one. Each picture must equal one from a fresh cache. `pictureSize` must agree with the image's size, because placement now depends on that size without drawing anything. The expected size at 2.6 is 36×27, which follows from 14 theme pixels wide with the height taken from the 4:3 aspect and rounded. A missing file must give an empty size and a null image.

Beyond this file, `wrapped` and `caption` switch to Entry::advance, and `setText` records the font entry. The path helper gains a point-only lookup, which letter placement probably uses. The collection code needs a look so that it fills `picture`, `pictureScale` and `pictureSize` in place of the old QImage.